The main window is locked at its designed size of 625 × 406 pixels. On a larger screen the file list stays small and the rest of the space goes unused. The list also carries three sort-key columns and an oversized untitled column. These give it a horizontal scroll range it doesn't need, and a screen reader may read them out. The window should be resizable, never smaller than designed, with the extra room going to the list. Its size should be remembered between sessions. On restart it should come back fully visible on the current screen.

Right now `buildControls` ends with `setFixedSize` at the designed client size, so the minimum and maximum sizes are equal. Every frame, button and column is placed once, in twips. In the header, the untitled column gets 39197 twips and the three key columns get zero width. They are still real sections, so they stay part of the table. At start only `_Left` and `_Top` are read back. A left edge one pixel short of the screen width is accepted as it is, which puts the window almost entirely off the screen.

For resizing, the designed size becomes the minimum and the maximum is left open. I won't switch to Qt layouts: all placement is in twips from the original design, and rebuilding it as layouts risks moving everything by a pixel or two. Instead I'll anchor each widget to edges and, in `resizeEvent`, shift or stretch it by how far the window is beyond its minimum. Frame1 and the list stretch both ways. The buttons and the tool-tip checkbox follow the bottom. Frame2 and the status bar follow the bottom and stretch in width. The banner picture inside Frame2 follows the right edge. The net effect is that the list takes every extra pixel, the buttons keep their gap below it, and the status bar's bottom stays on the window's last row.

The key columns are hidden with `hideSection`. That removes them from what is seen, from what a screen reader meets (five columns) and from the scroll range. The model still has all eight columns, so header clicks keep sorting by the keys. The untitled column should only fill whatever the visible ones leave. Once the list is wider than the end of the duration column, the horizontal scroll bar's maximum must be 0. Otherwise it must be exactly the overhang.

For storage, closing writes the outer size, frame included, to `_Width` and `_Height` in twips. Start reads it back. A missing, non-numeric, zero or too small value falls back to the designed size. Values below the designed size are raised per axis. Values larger than the available area are capped to it, and even a huge value like 1e14 has to end up at the full area. The stored corner is then moved just far enough that the whole frame lies inside the available geometry. A corner from a larger screen therefore lands at the right or bottom edge, a window that only sticks out on the right moves left only, and a window exactly as large as the area sits at the origin. A corner that is already out of range is still centred, as before, and the size or corner logic should also centre when the outer size exceeds the area. This changes the existing placement cases. On the 800-pixel offscreen screen, a corner at 200 px plus a 629-px frame no longer fits, so that row moves to 100 px. The "one pixel less" case now expects the window pulled back to width − 629.

The tests need to cover several things. `controlsAsDesigned` should check the minimum size and a large maximum. `listColumns` should compare widths only for the four fixed columns. A data-driven resize test should cover designed, wider, taller, screen-sized and too-small windows. There should be a key-column test covering accessibility, the stored sort key text and a header click that puts the 10-byte file first. Start-up should be tested across the size and corner rows, each asserting the frame lies inside the available geometry. A close/restart round trip should check 704 × 504 pixels stored in twips and 700 × 500 restored.

The list-selection helpers `selectRows` and `rowNames` live in one test file today. I'm moving them into the shared test helpers so other test files can reach them. The pure corner and size rules also get their own unit tests with panel-offset areas.